Every benchmark source carries its own copy of the same two helpers. One is a prompts object that answers yes to every question the import asks. The other is a failure routine that prints the error and aborts. The scorecard and club benchmark has these copies, and so do the import-window paste benchmark and the squad benchmarks. Some tests likewise each define their own lock-holding connection. When one of these duplicates changes, the others drift out of step. The benchmarks should share one accepting prompts class and one failure routine, so that they all behave identically when setup or an import fails.

In this benchmark file, the anonymous namespace defines `SilentPrompts`, whose `ask` returns `{true, false}`. It also defines `fail`, which writes the message to stderr and calls `std::abort`. Every setup step but one `connection.open()` checks its result and calls `fail` when it goes wrong. That covers creating the database, importing the club's weeks, finding a four-innings first-class match, the pipeline's `Run` and the ten-season import. The paste benchmark and the squad benchmarks hold identical copies of both helpers. The tests do the same with lock holders: an `OtherProgram` in the write-failure test and a `LockHolder` in the connection test.

I want one shared header for the benchmarks, `AcceptingPrompts.h`. It provides `AcceptingPrompts` and `benchFailure`, and each benchmark source includes it in place of its local definitions. The name `AcceptingPrompts` says what the class does. `SilentPrompts` did not, because it answers every question rather than staying silent. A base class or a fixture would also work, but Google Benchmark functions are free functions, so a plain header with a class and a function is the lightest fit. The tests get the matching treatment under `support/LockHolder.h`, with `holdExclusiveLock`, `commitAfter` and `release`. That work lives in other files.

`fourInnings` has a `return {}` after its failure call. It still compiles whether or not `benchFailure` is declared noreturn, so I leave it as it is. Aborting is the right behaviour for a benchmark whose setup has failed, because numbers measured over a broken database mean nothing. I need to confirm that the shared `benchFailure` keeps the print-then-abort behaviour, including printing with `toLocal8Bit`. I also need to check whether this file still needs `<cstdio>`, `<cstdlib>` and `core/Prompts.h` once the local helpers are gone. The benchmark build target also has to see the new header's directory.

There is nothing new to test. The benchmarks should build and run as before, reporting the same `pageKB`, `battingLines` and match counters. The lock tests should still pass. `AShortLockIsWaitedFor` must still wait out the 300 ms commit. `ALongLockIsRefusedAsInUse` must still refuse the import and leave the dump unchanged.